The Linux build's startup is missing several pieces. The program cannot report its version on the command line. CD drives plugged in while it runs are never noticed, because only card mounts are followed. The first real run for a user has no ripping preferences written, so defaults live only inside the preference reader. The about box has no list of the engine's libraries to show. The wanted outcome: a --version option that prints the program version, drives that appear and disappear while the program runs, first-start preferences written once per user (but not in sandbox runs), and the about box filled in.

Today main sets the application and organization names and builds a QCommandLineParser with a help option but no version option. On the host path it loads the volumes, adds the CD drives, and calls FollowHost() with no argument. The code comments that this is for "cards mounted and unmounted while the program runs". It then sets up the platform scope and registers the media engine. Nothing sets an application version. Nothing writes the engine's preferences on a first start. Nothing registers library information for the about box.

For the version I give QApplication the value of ProgramVersion() and call parser.addVersionOption(). Qt then prints that version itself, so I need no separate flag handling. For hot-plugged CD drives, the host drive code now watches sysfs and the device nodes and folds the drives into its fingerprint. main only has to ask for a follow at a fixed interval, so I pass 1000 to FollowHost, one look per second. I'll update the comment to match. The scan reads files only and never waits on a device, so a one-second poll should be cheap. I still need to check what the no-argument FollowHost did before, so the interval isn't quietly worse for card mounts.

The first-start preferences are written by CFirstStartPreferences::WriteIfMissing, after the CPlatformScope exists, so the registry and known-folder services are in place. It is skipped when running on a sandbox, because the demo and test sandboxes should keep their own state and not pick up a user's real preferences. RipPreferenceReader now takes its defaults for file detail, separator and MP3 rate from the same class. That way a missing value and a freshly written one can't drift apart. CEngineLibraries::Register goes right after RegisterMediaEngine, next to the other engine setup, so the about box can list the libraries.

Tests should check three things. The fake-machine volume tests need to show that a CD drive plugged in later gets a letter from D: on. Unplugging it must drop it cleanly. A drive whose node can't be read must produce a single logged warning, not a repeated one. For preferences, a test should show that WriteIfMissing leaves existing values alone, and that the reader's defaults equal what is written on first start.